The SharedTextChannel test where the main side sends a new command while an earlier reply is still unread relies on a fixed 200 ms sleep to let the late reply arrive. On a slow or loaded machine the peer may not have replied yet, so the test can pass without exercising the drop-and-wipe path, or it can fail at random. It should wait until the reply has actually been sent.

Right now the test sends the FULLINPUT command, sleeps for 200 ms, then sends WAIT and expects the reply "ok" (length 2). The point is that "late reply" has to be sitting unread in the channel when WAIT goes out, so that Send drops it and wipes the older text. The sleep only makes that likely; under load the peer thread may still be blocked in Receive or not yet have called Send. Then the test no longer covers the case it is named for.

I'll make the peer signal after its late Send by writing one byte to a pipe, and have the main side poll the read end before sending WAIT. A 20-second poll timeout asserted to return 1 keeps a broken peer from hanging the test forever. A pipe plus poll is simpler than adding a condition variable to the Peer helper. It also matches the fd-based style already used here, and it needs only the poll.h header. I close both ends once the signal arrives; the peer never writes again. The rest of the expectation stays as it is.